When a check is cut short, for example by Ctrl-C, every run that already finished is thrown away. A cell whose runs all passed is reported as "not run" simply because it got fewer runs than the repeat count asked for. Its builds are never compared, and the stop message only says "interrupted by SIGINT". After a long check that was stopped halfway, I want the finished runs kept: a verdict and a build comparison from them, and a stop message that says how many of the planned rounds completed.

Today `conclude(Cell&, planned)` gives a cell with no failures "passed" only when `ran == planned`. Any shortfall turns the cell into `Fault::not_run`. An interrupted check therefore loses everything, even a cell with ten clean runs out of twenty. The flaky branch already works on what actually ran, since it compares `failures` against `runs.size()`. The odd one out is the all-passed case, which holds the cell to the plan instead of to its runs.

I'll drop the `planned` parameter entirely rather than keep it and add a "stopped" flag. The verdict should depend only on runs that ended: passed when there is at least one and none failed, not run when there are none. The existing flaky and failed branches stay as they are. Removing the argument also makes every caller change, including `conclude_all` and the existing cell test `RunsThatEndOutOfTurnAreKeptInTurn`, so nothing can keep passing a plan count by habit. I'll update the header comment on `conclude` to say "every run that ended" and that a check cut short keeps what finished.

The build comparison has to follow the verdict. A cell that now passes with ten runs should get its `compared` entries from those ten, not be skipped, and the JSON writer shouldn't emit anything marked skipped for it. I still need to check how the comparison and the writers decide to skip a cell. They probably key off the not-run verdict, in which case they follow for free. The stop reason should grow "after N of M rounds". Where N comes from (probably the fewest runs any cell finished) still needs a look in the code that builds the message. The TAP "Bail out!" line carries that text, so its expectation becomes "interrupted by SIGINT after 6 of 6 rounds" for the `two_builds` fixture.

For the test, I'll use a plan with two builds, two programs and `repeat = 20`. I'll give each of the four cells ten passing runs, with the fourth cell 1.5 times slower, then set `SIGINT` and call `conclude_all`. It should pin down that all four cells pass, that the stop reason reads "after 10 of 20 rounds", and that the wall-time comparison for cell (1, 1) exists, is based on 10 runs and is reported as higher. It should also check that the JSON contains no "SKIPPED".